In the header declaring the effect-matrix options and cells in meru::stats, the trailing comments on member fields are padded out to a shared column instead of following the one-space spacing used elsewhere. Normalise them so the file matches the project's formatter and stops producing whitespace churn in later edits.

Right now the trailing comments in EffmatOptions for binary, incidence and ymin are padded so they line up in one column. In EffectCell, the comment after the row and col declaration has extra spaces before it as well. This spacing probably comes from hand alignment. A formatter run would likely rewrite these lines anyway, so each touch of the struct picks up noise that has nothing to do with the actual edit. The fix is to reduce the gap before each comment to what the formatter wants. Here that looks like a single space before the double slash on the longest line, with the other comments in EffmatOptions still lined up with it and the comment text itself unchanged.

This is whitespace only. The field names, the defaults (binary and incidence false, ymin 0.0, ymax 1.0, row and col 0, value and bounds 0.0) and the comment wording all stay as they are, so layout and behaviour do not change. I also need to check the rest of the file and any related sources for the same padded-comment style, and confirm the formatter config really uses this spacing. No test is needed beyond confirming the project still builds and that the formatter leaves the file alone.